The local proxy header defines its own owned-file-descriptor class. Its source file pairs that class with a private helper that turns errno into an error. Other parts of the project likely need the same things, so each would end up redefining them. Move to the project's shared descriptor wrapper and shared errno-to-text helper. The listener should behave exactly as before: same bind attempts, same error messages, same descriptor ownership.

Today the header declares UniqueFd, with a move constructor, move assignment, get and release. The source file implements the assignment and destructor, which close a non-negative fd, and adds an anonymous system_error_here that wraps std::strerror. LocalProxyListener holds two UniqueFd members, the listening socket and the never-listening [::1] placeholder. A common owned-fd type in common/unique_fd.h, named Fd, and system_error_text in common/system_error.h duplicate these, so I drop the local copies rather than keep a second wrapper alive next to the shared one.

In the header I include common/unique_fd.h and retype both listener members as Fd. In bind_local_proxy each failure becomes Error(system_error_text(errno)) with the same context strings. The reassignment ipv6 = UniqueFd() becomes ipv6.reset(). I still need to check that Fd closes on destruction and on reset exactly as UniqueFd did, including that -1 is never closed. I also need to check that system_error_text gives the same text as strerror, and that no caller elsewhere still names UniqueFd or release(). A test should confirm a bound listener still owns a valid socket and that both descriptors close when the listener goes out of scope.